Dovimar can render a session's sound offline into a WAV file, but it cannot make a video of a session. Users want to record what the window draws, together with its sound, into a file such as an MP4 or MKV, with no window and no sound device. They also want control over the size, frame rate, start time, view, quality and sound codec, and the option to include the overlay. A software GL is slow at full size, so they also want to draw the scene at a fraction of the window. Bad values should be refused with clear messages.

The command-line parser works from a table of OptionRow entries. Each row has a handler that fills in the CommandLine. Commands such as --render set line->run. After that, checkCombination refuses combinations that do not fit, and it does this per command. The only offline path is --render SECONDS OUT.wav --session FILE, and it requires a session and forbids a sound file. A video render is the same kind of command with a different output. So I'll add a renderVideo run whose rule is the same as render's: no second command, a session, and no loose sound file. With that rule, the usage line for a misuse is "--render-video SECONDS OUT.mp4 --session FILE".

takeRenderVideo follows takeRender's pattern. It reads the seconds with strtod and requires the whole word to be used and the value to be above 0. The !(x > 0) form also catches NaN. If the output path is missing, it returns false without an error of its own.

The options that shape the video are --size, --fps, --start, --view, --crf, --overlay and --sound. They only make sense with --render-video. I don't want them silently ignored when someone starts the window. Each handler records the first such option it sees in videoOption. After checkCombination runs, any such option without renderVideo is refused with "<option> goes with --render-video". An already-refused line is left alone, so the earlier, more specific error is kept. I could put this check inside each case of checkCombination, but one check after it is simpler, and it still works with options given in any order.

For the numbers I'll write a wholeNumber helper. It uses strtol with errno cleared and requires the whole word to be consumed, and it checks inclusive bounds. Values like "29.97", "" and overflow all fail. The bounds come from the shared header: sides 16 to 7680, fps 1 to 60, and crf 0 to 51. --size splits on the first 'x' and also requires both sides to be even, because H.264 with 4:2:0 chroma needs even dimensions. "640", "8x8", "641x360" and "640x-360" all hit the same message. --start accepts any value from 0 up and rejects "nan" through the >= 0 test. --view maps single to 1 and all to 0, matching `selected`, and -1 stays as "the session's". --sound accepts only aac, opus or pcm and stores the literal string, so a null value lets the renderer pick per container.

Two options are not video-only: --render-scale and --light. Both apply to the window as well as the video, so they do not go through videoOption. --render-scale hands off to parseRenderScale, which means pulling in its header, and reports the bounds kMinRenderScale and kMaxRenderScale in the error. --light just sets a flag. Main has to copy both into lightDrawing and renderScale on both paths. It also builds the VideoRenderSettings, and the offline play in the WAV renderer has to be shared with the video renderer.

Tests should cover a minimal --render-video line and check that all defaults hold: 1280x720, 30 fps, crf 20, view -1, null sound, and no light or overlay. A second line should give every option in mixed order, including the = form. --light with a plain sound file should still open the window. The refusals to cover are: zero seconds, a missing session, an extra sound file, --render together with --render-video, each bad size, fps, start, view, crf and sound value with its exact text, and a lone video option. The messages built with snprintf need to match their bounds exactly.